The DC source picture on the bench is drawn straight onto the bench, with its knob pointer and mains toggle painted over the SVG body. Its shading comes out slightly different wherever a repaint region cuts across it. It should look the same however it is repainted, like the other pictures.

Today SourcePicture::paint calls BenchImage::paint for the body and then paints the pointer and toggle with antialiasing straight onto the bench. Other pictures are copied from cached pixmaps snapped to whole device pixels. The overlay is rasterised afresh under whatever clip each repaint has, so partial repaints leave seams. I'll pull the snapped-copy logic out of BenchImage::paint into a protected copyPicture. I'll move the overlay into a private drawState that paints relative to the item's origin. In paint, the source then renders body plus overlay once into a mutable pixmap and copies that. I take a copy of the SvgCache pixmap rather than drawing into it, because the cached one is shared.

The cache is keyed on EMF, on/off state and device pixel ratio, and a stored EMF of -1 forces the first build. When the painter's device transform scale differs from the device ratio, as when the bench is grabbed at a higher ratio, I draw directly so the result stays sharp. Form1's wheel handling should take the knob centre from knobCentre() plus the image's position rather than a hard-coded point. A test should check that a partial repaint gives the same pixels as a full one, and that changing EMF or state rebuilds the picture.